The screenshot run covers the app's screens but has no picture of the assistant support chat, so that screen is never captured for review or store listings. Add a shot of the chat tab holding a short, believable support conversation, with the assistant shown typing its next reply. The run should still fail unless every expected screenshot is written.

Today the screenshot driver steps through its screens and ends after the update screen. It exits with success only when `renderer.written()` equals 13. The last step before going back home is the referral shot, after which it clears the navigation stack and returns to `Tab::home`. The assistant tab never gets a shot. The store can now hold chat messages and a typing flag through `setMessages` and `setTyping`, so I can stage a conversation straight through the store, with no service or push channel involved. I will build the messages from JSON objects with `MessageDTO::fromJson`, the way the service would send them. That keeps the staged data on the same parsing path the real app uses, instead of filling the struct fields by hand. There are five turns that alternate user and assistant, each with a plausible timestamp.

The order of steps matters. I set the messages before switching to `Tab::assistant`, then wait so the list can lay out and scroll. Only then do I turn typing on and wait again, so the typing indicator is visible when the shot is taken. Afterwards I reset typing to false before going back home, so the flag does not leak into later screens. Since there is one more shot, the exit check has to expect 14 files. The real test here is that exit code: if the chat shot fails to write, the run fails.